When a batch row fails before it runs, because a number cannot be read or the row has too many or too few fields, its output row leaves the settings columns empty. That includes k, q, Pin, the sweep, and the n and T the command supplies. A complete row names all of these, so error rows look as if they ran with no settings. This makes failed rows hard to compare or rerun. Error rows should carry the command's settings, in csv and json, for tables and single runs alike. n and T should still come from the command only where the row has no text of its own for them.

In `SetMeasurement::Measure` the record gets its name and carried fields first. Then, when the row is broken (`set.problem` is not empty), it sets `record.error` and returns at once. So that record never receives `record.settings`, which is only assigned near the end after the texts are read, and none of its `record.inputs` are filled. A row with an unreadable number does reach the reading loop. That loop fills settings such as n and T from the command's defaults when the row has no text for them. But it reads in field order, and the first bad text ends the run. So if Jph is bad, the later n slot is never reached. The early exit on a parse failure probably also happens before `record.settings = settings_`, which leaves k, q, Pin and the sweep blank on every error row.

The cause is ordering. The settings are treated as something learned from the row, when they mostly come from the command. I plan to assign `record.settings = settings_` right after the name and carried fields, before any early return. The n and T overrides stay at the end, applied once the row's own texts are read. For rows read from texts (`!set.values`), I also fill every setting parameter that has no text of its own with the command's value up front. Then the reading loop simply skips those slots instead of filling them. The order of the reading no longer decides whether the command's n or T appears.

That creates an edge case for broken rows. `ParameterTable::Next` resets the set to an empty `StudySet`. When the record has a problem, the set carries no texts at all. With my new rule, an empty text list would mean "no own text" for every parameter. A table that has its own n column would then show the command's n on a short row, which misstates what that row was meant to run with. So `Next` has to size `set.texts` to the parameter columns and emplace an empty text wherever the table has that column, before it checks for a problem. A broken row then shows n empty when the table has n, and the command's value when it does not. The comment on `StudySet::problem` should say that its texts are empty but present for the table's parameters.

I prefer this to special-casing problem rows inside `Measure`, because table layout is the reader's knowledge. Having the row itself record which parameters its table provides keeps `Measure` working from one question: does this slot have its own text? Rows built with `set.values` already take every input from those values. The up-front fill is guarded to the texts path so it does not disturb them.

The json output should follow without further work, since it serialises `record.settings` and inputs. I'll still check that the settings object holds n and T alongside the result nulls and the error. I also need to check that the single-run path goes through the same `Measure`, so that its csv error row gains the settings too. Its stderr message should stay the same.

The test should pin down several cases. A table with a bad number and a short row, in csv, should show the command's n, T, k, q, Pin and sweep on both rows. The same in json. A table with its own n column should leave n empty on both error rows while T still comes from the command. A single run with a bad text should show the settings in its csv row and print the message on standard error. Using non-default Pin, sweep and T makes it clear the values come from the command.